When two stations work on the same view, one can silently overwrite a statement the other saved in the meantime. Saving the list's presentation can also write column entries against a statement that has since changed. An edit or a presentation save should be refused when the stored statement is no longer the one it started from.

Today ViewStore::writeView seeks the row, checks that it is modifiable, and edits it whatever its Sql now holds. It realigns the titles and other entries from old.sql to the new statement. savePresentation likewise checks only modifiable before writing. If another station changed the statement after the list or editor read it, we replace their work. In the presentation case, we store entries laid out for columns the row no longer has. The fix is an optimistic check against the statement as read. I'd rather not lock the row, since a lock would be held across a dialog.

I add an optional sqlRead, both as a defaulted parameter to writeView and as a field of ViewPresentation, so callers that don't pass it behave as before. On a mismatch I raise the engine's 3197 "Données modifiées par un autre utilisateur." error, so it is reported like any other concurrent update. frmListeVues::editView passes v.sql. The list keeps the statement it read and refreshes it after its own saveSql succeeds, so that a later save doesn't trip on the list's own write.

In the same function I tighten the reserved name. Today "Standard" is stored empty even for a new view, which would create a second built-in view. Now it is refused for new views and for views that have a name, and it stays allowed for the built-in view. The tests should cover "Standard", "standard" and the empty name on a new view, renaming an existing view to "STANDARD", and rewriting the built-in view's statement.